The control-bar menu update and toggle logic is copied into two frame window classes, CKvoPFrameWnd and CKvoPOleIPFrameWnd. The copies can drift apart, so any fix to how bar visibility is checked or toggled has to be made twice. I want one shared implementation that both frames use, with no change in behaviour.

Today CKvoPFrameWnd::OnUpdateControlBarMenu looks up the bar by command ID. If no bar is found it sets m_bContinueRouting so the command keeps routing. If a bar is found, the menu item is checked when WS_VISIBLE is set. OnBarCheck flips visibility through ShowControlBar with FALSE for both trailing arguments and returns whether a bar existed. The in-place OLE frame repeats the same logic almost word for word, except its OnBarCheck returns void. I am pulling both operations into free helpers next to the context-help code: one takes the bar pointer and the CCmdUI, the other takes the bar pointer and returns BOOL. Free functions are a better fit than a common base class because the two frames derive from different MFC bases.

The helpers must handle a null bar, because GetControlBar can fail to find one. The OLE frame's OnBarCheck drops the return value, as it does now. Both frames need the helper declarations, probably from a shared header, which I still need to check. A test should check three things for each frame: an unknown ID keeps routing and does not toggle; a visible bar shows as checked; toggling twice brings the bar back to its first state.